The host and element classes still carry an Ex_ prefix (Ex_Host, Ex_Element), unlike the rest of the directui namespace. The namespace already scopes these types, so the prefix only adds noise. They should become Host and Element everywhere, with no change in behaviour.

The namespace already scopes these types, so the prefix is redundant. I am renaming Ex_Host to Host and Ex_Element to Element. This touches the class declaration, its constructor and destructor, the member signatures SetHotkey, SetFocusElement, HitTest, EnterElement, PressElement and SetElementToolTip, and the free function GetHost. The out-of-line definitions in the focus, keyboard and mouse source files change with them, as do the local pointers and the file-local helpers TakesTabFocus, Clickable, RootOf and ElementArg.

I am not keeping compatibility aliases. I would rather have the compiler point at every stale use than carry two names. Any other file that still says Ex_ probably needs a search, since some are outside the pieces I have open. A comment that names the type needs rewording too; "an Host" should read "a Host". Logic stays untouched: the Alive checks, the focus conditions and the tab cycling are all unchanged. A clean build, plus the existing focus and mnemonic tests passing unchanged, is the check.